The small-screen test walks every window on a 1024×768 screen under a window manager, but it never looks at the panels all windows share: the alert box, which may name a long file path, and the file panel as the program sizes it. A clipped alert or file panel would go unnoticed. There is also no test showing that the per-window check catches what a cramped window hides, or that it leaves alone what it should. Part of that check also misjudges tables. It treats a table as scrolled by another view whenever that other view's scroll bar has the same maximum, even when the two views sit in different places.

Today the big test, EveryWindowIsWholeOnA1024By768ScreenUnderAWindowManager, goes through the main window, the authoring windows, the report and gradebook windows, the run windows and the slide-show question editor. It never opens a PollixAlert or the file dialog the program puts up through FileDialogs. Every window uses these two panels, and a PollixAlert can carry a detail text such as a deep file path that could widen it past the screen. I want a sharedPanels step that shows an alert naming a long path under home() and checks that the modal driver noted "PollixAlert". It should then call FileDialogs::getSaveFileName with no file responder set, check that it returns empty, and check that "FileDialog" was looked at.

The look itself, WindowOnScreen::problems and lookAtControls, is only ever run against real windows. So nothing proves that it finds what it claims to find. I want a purpose-built cramped QMainWindow that holds one of each problem. It gets a button placed past the window's edge, a button cut by its parent box, and toolbar actions pushed into the overflow. It also gets a QTabBar too narrow for its four tabs and a table whose columns overflow with its scroll bar turned off. It needs the cases the look must leave alone as well: a button scrolled out of view inside a QScrollArea, and a head table whose columns are moved by the scroll bar of a rows table beneath it. The test also passes names that should be shown, one of which, tbiSave, ends up in the overflow and one of which, btnGone, does not exist. That covers both the "is not shown" and the "is not there" messages.

Building that window shows a weakness in scrolledByAnother. It says a view is scrolled by another whenever any other item view in the window shows a horizontal scroll bar with the same maximum. In my test, "clipped" has the same four 120-point columns as "rows" but sits beside it, not under it. Its maximum may be close enough to count, so it would be excused wrongly. A real head/rows pair shares a left edge and column length. So I match on that instead. The other view must be a QTableView showing its horizontal scroll bar, it must start within two points of the view's left edge in window coordinates, and its horizontal header length must equal this view's header length. This means passing the header into scrolledByAnother. Using std::abs needs cstdlib.

There are edge cases. The rows table's scroll bar must be forced on so that it counts as visible. The head, with its bar off, must then be excused because rows sits at the same x of 10. Clipped sits at x 220, so nothing excuses it, and its message should read "clipped's columns take 480". The cut-button expectation pins the exact text "60 x 30 of 100 x 30 shown": the button at x 40 in a 100-wide box shows 60. Nothing in this window should be reported as off the screen.

The cramped-window test doesn't need Xvfb, but the outer test re-runs itself under XvfbRun with a filter. That filter is "SmallScreenTest.*", which would also pull in the new test. I narrow it to "SmallScreenTest.EveryWindowIsWhole*".

The includes I need are FileDialogs, PollixAlert, QHeaderView, QMainWindow, QScrollArea and QToolBar. The ModalDriver comment should also say that a window without its own handler goes to the otherwise() handler before it falls back to reject().